The lifecycle test double can already simulate a plugin that leaves a window behind with its class still registered. It has no way to simulate a plugin that registers a window class during pluginrun, creates no window of it, and never unregisters it. Without that fault, we can't check that the host's lifecycle checks catch an orphaned class registration on its own, apart from a live window.

The double is built with fault macros, and each one turns on one kind of misbehaviour inside pluginrun or attach. FAULT_WINDOW_LEFT covers a window that is never destroyed whose class is also never unregistered. That case always combines the two leaks, so a checker that looks only for surviving windows would still catch it. I want a separate fault where pluginrun calls RegisterClassA for a second class that has its own name, distinct from ClassName, so it can't collide with the existing window class. It reuses Procedure and Instance, and I don't call CreateWindow or UnregisterClass for it. The registration lives in the same #ifdef block style as the other faults and is documented in the header comment alongside them.

The new class name is only referenced when FAULT_CLASS_LEFT is defined, so I mark the constant [[maybe_unused]] to keep the default build free of warnings. If RegisterClassA fails, I ignore the result, because the fault is meant to be a simple leak. Elsewhere, the build or test harness probably needs a variant that defines FAULT_CLASS_LEFT. A test should then assert that the host reports a class left registered after pluginrun, and that it does not report a leftover window.